Dividing very large decimals is much slower than multiplying them. Once the quotient and the divisor each run to a few hundred base-10000 words, the division path still works in time that grows with the product of the two lengths. Multiplication, by contrast, already switches to faster product algorithms at these sizes. I want division at high precision to get faster by building on that multiplication. The quotient and remainder must stay exactly what they are today. If the faster route cannot produce its answer, for example because memory runs out, division must fall back to the current behaviour and leave the result unchanged.

Today, in the branch of LongDivision where the divisor fits the remainder frame at every quotient position, the quotient truncated after c[MC-1] is computed directly. TruncatedQuotient is tried first, and if it declines, DigitByDigitQuotient runs. Neither one reduces division to a few big products. WordProduct, which picks Karatsuba or NTT past kKaratsubaWords and kNttWords, therefore gives large divisions nothing. The plan is to put a reciprocal-based quotient ahead of both. It runs only when std::min(MC, pb) reaches a new kNewtonWords, which I set to 200. Below that, or when it declines, the existing chain runs unchanged.

The reciprocal is computed by recursive halving instead of repeated full-precision Newton iterations. At each level, the estimate of 10000^(2s)/D comes from the reciprocal of D's leading h = (s+4)/2 words, refined by one step. That step forms E = 10000^(s+h) − D·Vh and keeps its sign separately. It then adds or subtracts Vh·E shifted down by 2h words, after Vh has been scaled up by s−h words. Each level costs a couple of products at roughly its own size, so the top level dominates the total. At s ≤ 32 the recursion bottoms out in DigitByDigitQuotient, dividing 10000^(2s) laid out in a frame of its own. Numbers live in a small vector of big-endian words. Times uses WordProduct with ColumnProduct as the fallback, and Plus and Minus go through AddAligned and SubAligned. Dropping low words is just a resize, because the words are big-endian.

For the quotient, I cut N = rw[0..n), with n = mc + pb − 1, to mc + s − 1 words, and I cut B to s = mc + 2 words. The tail of B then moves the quotient by well under one unit, so top·v shifted down by 2s words lands within a few units. Exactness comes from the settling loop that follows. I form p = q·b against the full divisor and step q down while p exceeds num, then step it up while the remainder is at least b. Past 8 steps, or if q or r overflows its field, the function declines. Nothing is written to cw or rw until the very end, so a decline leaves both untouched, which is the same contract TruncatedQuotient has. If mr < n + 1 it also declines, and allocation failure is caught as bad_alloc. The remainder goes back into rw[0..n), and rw[n..mr) keeps the dividend's words.

Edge cases need care. When pb < s, the divisor is padded with zeros on the right, which only scales the reciprocal. It does rely on bw[0] being nonzero, which is probably guaranteed by normalization, but that still needs a look. Decrementing q cannot underflow, because p > num implies q > 0. Compare trims copies so that leading zero words do not skew it. Plus reserves a spare word for the carry.

Beyond this file, the header needs the NewtonQuotient declaration and kNewtonWords. AddAligned and SubAligned move out of the anonymous namespace in the multiplication source so this file can use them. I also add the includes for new and vector. The 200-word threshold should come from a kernel-loop timing against TruncatedQuotient, not from a guess.

Tests should compare NewtonQuotient's quotient and remainder word for word with the existing path on random operands above the threshold. They should cover divisors shorter than mc+2 words, dividends that are exact multiples, remainders of b−1, and words of all 9999. They should check that rw beyond n is untouched and that a decline leaves cw and rw as they were. Reciprocal accuracy needs exercising at sizes just above 32 and at odd sizes, where h rounds.